The fuzz target for the update service's answers still drives the old response reader, which reads the head and then frames the body itself. The update check no longer works that way: the transfer frames the body and hands the head on line by line, interim heads included. The target should exercise the head reading that is actually used, with the same line-by-line feeding, the head size bound and a sanity check of the final head. The address rule for redirects must also refuse any host holding a control character, such as a NUL, and the fuzzer should assert that.

Today `FuzzServiceReply` reads the answer through `CHttpResponseReader` twice. The first pass takes it whole. The second splits it after `size / 3` bytes. Each pass whose two pieces are both taken ends with `TakeClose`. The head handler records one final head, and the body handler counts body bytes. `ReadAnswer` checks that a read is either whole or failed, never both, and that the body bytes never exceed the input. The two reads must then agree on every field. After that, the head goes to `JudgeServiceReply` and the redirect address checks.

The trouble is that this path is no longer the one the update check takes. The transfer now owns the connection and the body's framing. Our code only sees the head, handed on a line at a time until the final head ends. A fuzzer that splits arbitrary bytes and frames the body is testing a reader the shell does not use, so I will drop the include of `HttpResponseReader.h`. I also won't keep the whole-versus-split comparison. The unit of handing on is now a line, not an arbitrary byte cut, so there is nothing equivalent to compare.

`ReadHead` will mimic the transfer. It cuts the input at each '\n', keeping the newline with its line, and passes the last piece whole even without one. Each piece goes to `CServiceReplyHeadReader::Take`. I keep a count of bytes handed on. A `Refused` result must come with a non-empty `Failure()`. A `FinalHead` result must come before the count exceeds `kMaxServiceReplyHeadBytes`, which pins down the head bound. Interim heads simply make the loop continue. Input that ends without a final head counts as rejected. Whatever follows the final head is left alone, because it is the transfer's to frame.

`CheckHead` then states what a final head may look like:
- Its status lies between 200 and 999. I also spell out that it is not 101, though the lower bound already excludes that.
- Every field name is non-empty and holds none of colon, space, tab, CR or LF.
- Every value holds no CR or LF and is unchanged by `TrimServiceReplyValue`.

If the reader ever lets an interim head through as final, or keeps a line end inside a field, these checks fail.

Two related rules change in the reply code. `IsAllowedServiceAddress` now refuses any host holding a byte below 0x20 or equal to 0x7f. The loopback rule reads the host as a C string, so a NUL would cut "127.0.0.1" short of whatever follows it. In the fuzzer's redirect case I add a check: a location with such a character must not be allowed even under https, which is the scheme otherwise allowed for any non-empty host. Separately, `JudgeBody` now refuses any transfer coding other than chunked. The fuzzer reaches that through `JudgeServiceReply` without needing a check of its own.

Tests need to pin the following down:
- The fuzzer's new invariants.
- The address cases with an embedded NUL after a loopback literal and after a https host, a trailing NUL, a tab, CRLF with an injected field, DEL, and a lone 0x1f, all refused. A byte above DEL stays allowed, since it is a parser's to judge. The test's failure message has to mask control characters so it stays readable.
- The verdict cases: "Chunked" in capitals is read, while "gzip, chunked" and a second Transfer-Encoding field with "br" are refused.

The controller tests probably also want answers broken in their head or framing, and one with an interim head that still succeeds. They now set trusted certificates directly, which still needs a look against the controller's new interface.